The test suites fill C record structs (DbmUser, DbmDesktop, DtuGrp, TermEntry and others) from string literals. Every field needs a `const_cast<char *>(...)`, which makes the initialisers long, wraps them over several lines and buries the values under test. I want these initialisers to read as plain lists of values across all test files, with no change to what any test checks.

The C records take plain `char *` fields. The tests only ever read those fields and never write through them, yet each literal is wrapped in `const_cast<char *>`. In this file that happens in the DbmUser passed to modify_ustatus and the DbmDesktop passed to modify_dstatus, and the same pattern runs through the other test files. The cast is repeated so often that the DbmDesktop initialiser needs two lines. I could suppress the warning, or copy each literal into a writable buffer the way some helpers already use `std::string::data()`. Copying adds lifetime bookkeeping for no gain, because nothing writes to these strings.

So I'll put one small inline helper in the shared test support header, next to the other zt::test utilities. It takes a `const char *` and returns the const_cast pointer, with a comment saying the pointer is never written. Each test file brings it in with a using-declaration, or calls it through a fixture that already sees it. This file probably gets it that way; I still need to check. Null stays as literal nullptr in the records. Passing a runtime `const char *`, as store_status does, works just as well. This is a test-only refactor, so no new assertions are needed. The check is that every suite still compiles and passes unchanged.